The printer simulator applies firmware parts the moment they arrive. A real printer with the restart setting does not. It holds an accepted update until it restarts, and until then it answers every request with its after-update busy status. The simulator should model that, and it should offer a way to trigger the restart and report which version entries changed. Without this, updater tools that expect the restart step cannot be exercised against it.

Right now AnswerItems checks the item list, lets the printer model answer each item, applies any scripted replacements, and optionally reverses the order. Nothing in it spans the whole request. So the model cannot group the parts of one request into a single update, and it cannot tell whether the update was accepted. To fix that, I bracket the per-item loop with BeginRequest and EndRequest on printer_. I also sample AwaitingRestart before the loop, so the busy override depends on the state the request found, not on a restart staged by this same request. When the printer is waiting, I overwrite the first four bytes of every answer that is at least four bytes long with switches.firmwareUpdate.afterUpdateStatus. Short answers stay as they are.

The override has to run after scripted answers and the reorder, because it describes the printer as a whole. The status word I pass to EndRequest is read last, from the first kStatusAnswer item. If there is no such item I pass 1, so that staged parts are never committed without an explicit 0. That means a scripted non-zero status also keeps the update from being staged, which is intended. RestartPrinter takes the mutex and returns printer_.Restart(). Tests should cover: the busy status on answers after a staged update, no staging when the answer is non-zero, and the entries that change on restart.